Today the batch mode reads one report per run and writes its outputs only through RunBatch. Users want to read many reports in one run, spread over workers, and also to append the data table to a PostgreSQL table given as "postgresql://HOST/DB?table=T" after -o.

Right now RunBatch does all of one report's work in one go. It calls AnalyzeInput with no options. If the error watch saw an error, it stops with "No output was written because of the error above." Otherwise it frees the input lines and writes the export text, the data file through ExportDataTable, and the report. A run over many reports has to do its own analyze step and then write each report's outputs. So I split the part after analysis into WriteBatchOutputs, which sets up its own ErrorWatch, and declare it in this header. When many workers already keep every core busy, splitting one report into parts per core only adds overhead. I add a one_part flag to BatchSettings. RunBatch turns it into AnalyzeOptions::part_starts = {INT64_MAX}, a start past every line, so the whole report is one part.

The PostgreSQL writer needs to know which columns are numeric. I expose NumericColumns here so the many-reports code can probably use it too. It clamps TrapCount to the size of Traps and FieldCount to the range 0 to kMaxFields, and it skips any field that FindColumn cannot find. Tests should check three things. First, one_part gives exactly one part. Second, NumericColumns marks only numeric fields that have a column. Third, WriteBatchOutputs still writes nothing extra when a step fails.